When a local office cannot run isolated, the person converting should be told so, with the reason, but only once in a run rather than on every item. Today the batch has no way to say that a run-wide notice was already given.

The batch already keeps per-run state shared by its items: failure texts with case-folded keys for look-up, and the set of claimed target paths. Nothing in it records that a notice about the whole run has been given. The converter is about to attach a note to an item when the thread's local office is not isolated. That condition holds for every item of the run, so the note must appear on the first item only. I add FirstTelling(key) to the batch, backed by a set named FTold. It answers true the first time a key is asked for and false after that. Using a key such as "isolation" leaves room for other run-wide notices without a flag for each.

Workers run on several threads, so FirstTelling probably needs the same lock that guards FClaimed. That still needs checking. A test should pin down that a key is true once and then false, that different keys are independent, and that concurrent callers get exactly one true.